Each source file that describes effect and shot parameters keeps its own private copy of the "no parameter" descriptor: an empty label with all three numbers at zero. The character and screen effect tables, the shot arrangement table and the shot motion table each define it separately. Nothing guarantees these copies stay identical, and the header that declares the descriptor type does not say what an empty slot looks like. There should be one shared "no parameter" value next to the descriptor type. Every table and every out-of-range lookup should use it, and the parameter data itself should stay exactly as it is.

In this file each effect kind gets EFFECT_PARAMS descriptors per row in aCharaEffectParam and aScrEffectParam. Slots a kind does not use are filled with a file-local constexpr kNone, which is {"", 0, 0, 0}, declared in an anonymous namespace beside kTime5 and kTime10. The Row template also returns kNone when kind or param is out of bounds. Row returns a const reference, so it matters that kNone has static storage and is not a temporary.

The problem is duplication. The shot arrangement file and the shot motion file each declare their own kNone with the same four values in their own anonymous namespaces. The meaning of an unused parameter slot belongs to EFFECTPARAMDESC itself, but right now it is repeated in every table file. If one copy drifts, for example a different default or a placeholder label, the editor would show unused slots differently depending on which table they come from.

My plan is to put a single constexpr NO_EFFECT_PARAM = {"", 0, 0, 0} in the header directly after the EFFECTPARAMDESC struct. Then I delete kNone here and in the two shot files, and point every use at the shared name. I considered keeping kNone as a local alias of the shared constant, but that leaves two names for one idea and still invites a new local copy later. A factory function or a default-constructed EFFECTPARAMDESC{} is another option, but it makes the meaning less visible in the table rows, and Row would need somewhere stable to return a reference to.

The main edge case is linkage. A namespace-scope constexpr variable in a header is const, so it has internal linkage, and each translation unit gets its own copy. That is fine for aggregate initialisation of the tables, because the values are copied in. It is also fine for Row's returned reference, which points at this translation unit's copy with static lifetime. The only thing that would break is code comparing descriptor addresses across files. I don't believe anything does that, but a quick search for comparisons against the old kNone address is worth doing. Making it inline constexpr would avoid the question entirely if the project's language standard allows it.

Beyond the table edits, the return in Row gets longer, so I split the guard and its return over two lines. The local kTime5, kTime10, kGap, kTurnAt, kSide and the homing descriptors stay file-local, since each one belongs to a single file. The shot files also have other cleanups going on at the same time (named facing and side constants, and CELL_SIZE instead of a local CELL), but they don't touch this file. I also need to check that the header declaring EFFECTPARAMDESC is already included by every file that now uses the shared name. It probably is, since those files already build tables of that type.

A test should pin down that behaviour is unchanged. For every kind and param in both effect tables, an unused slot should read back as an empty label with lowest, highest and default all zero. Out-of-range lookups should return the same values: negative kind, negative param, param equal to EFFECT_PARAMS, and kind equal to the table size divided by EFFECT_PARAMS. The populated entries also need a spot check. For example, the burst row's end position should still default to 32 and the screen circle start radius to 640, so the swap does not shift the row layout.